The rules for the DATEFORMAT, TIMEFORMAT and NUMBERFORMAT meta-symbols, and the check of their values, are buried inside the object-header writer. Tests and other code cannot reach them without running a full compile. They should be reachable directly, with the same accepted ranges and check order.

Right now WriteObjectHeader keeps a local Meta table with name, highest code and kind for the three format meta-symbols, checked in date, time, number order. The file-local FormatCode looks up each meta-symbol and returns 1 when it is absent. Otherwise it parses the value with IsAllDigits and strtol and accepts 1 through highest. Anything else gets reported through SayInvalidFormatCode and yields 0. Because the table is local and the parse is tied to the reporting, nothing outside can check a value or see the rules.

I'll move the table into the header as kFormatCodeRules, typed FormatCodeRule and keeping the same order. I'll also split the pure parse into an exported FormatCodeValue that returns 0 for empty, non-digit or out-of-range values. FormatCode then takes a rule and does only the lookup and reporting, and the loop indexes the shared table. The header now needs objformat's highest constants, which I should confirm it includes. Tests should cover "0", highest, highest+1, an empty string, a leading sign, very long digit strings, and the table order.